The hot key backends hand presses, releases, lost registrations and changed desktop triggers to whoever set a public callback member. Each backend must check for an empty callback, only one listener can attach, and nothing ties the listener's lifetime to the backend's. Backends should report these events the usual Qt way, so that listeners connect normally and tests can observe the events the same way.

Today the HotKeyBackend base class holds three std::function members: onHotKeyEvent, onRegistrationLost and onDesktopTriggersChanged. HotKeyCenter assigns lambdas to them in its constructor. In the X11 backend's handleEvent, a press that matches a grab calls onHotKeyEvent only when events are enabled and the callback is set. A release does the same when the handle is still in m_grabs. takeUpChangedKeyboard calls onRegistrationLost for each grab it drops before emitting keyboardMappingChanged. The portal backend and the test backends follow the same pattern. Every call site needs a null check, and a test has to call the function member directly.

I am turning HotKeyBackend into a QObject with three signals and replacing each call with Q_EMIT. The emptiness checks go away, but the m_eventsEnabled and found-grab conditions stay exactly as they are. HotKeyCenter connects with the backend itself as the context object. The center owns the backend, so the connections end when either one goes. Because registrationLost carries HotKeyBackend::Handle, the signal declaration uses the qualified type. Other places that read or assign the old members, such as a test that calls onRegistrationLost, have to switch to emitting or connecting. Tests should check that a press and a release each emit once with the right id, that nothing is emitted while events are disabled, and that a dropped grab emits registrationLost.